Several tests work by relaunching the test binary as a child process and killing it partway through. Those child routines are registered as ordinary gtest tests that skip themselves when their environment variable is missing. A normal run therefore lists them as skipped tests, which is noise, and they can be mistaken for real tests. They should run only when the parent test starts them, and they should not show up as tests otherwise.

Today UnpackChild.UnpacksUntilKilled is a plain TEST. It reads the folder from UnpackChildVariable and calls GTEST_SKIP when the folder is empty. Unpacking.TheNextUnpackRemovesWhatAKilledOneLeft starts the binary with --gtest_filter so that only that child runs. The same pattern is used for ItemCommitChild and OrderTransmissionChild. The skip only exists because gtest runs every registered TEST on a normal run. I want these child routines registered as helpers through the shared support/Helper.h, using the TESSORA_HELPER macro. The parent then selects one by passing testing_support::HelperOption followed by the helper's name, instead of a gtest filter. This keeps the behaviour of reaching a single body in a relaunched process, and it takes the routine out of the normal test list.

Once the body is reached only on purpose, a missing environment variable means something is broken rather than that the routine should be skipped. So ASSERT_FALSE(folder.isEmpty()) replaces the skip. The comment that named the parent test moves above the helper so the link between the two is not lost. The three files have to change together, and Helper.h has to be included in each. The existing kill tests already cover this: the child must still print its marker and get killed. I should also check that the helper dispatch runs before gtest handles its own arguments. I still need to look at how Helper.h does that.